When a fax job finishes printing, the fax printer is dropped as default and the user's own default printer comes back, but the user's saved options for that printer in their lpoptions file may not survive the swap. Both the default and its options should be restored unchanged.

Today this test sets the user's default with render::SetDefaultPrinter(other), runs a text and PDF job that should come out as three fax pages, and then checks that render::GetDefaultPrinter() returns other again and that FaxJob().FaxName is "letter.pdf". That misses how a CUPS user's default is really stored: a "Default <queue> options" line in ~/.cups/lpoptions. If the pipeline switches the default to the fax printer and back by rewriting that line, the per-printer options on it, such as copies=2, can be lost even though the default name comes back right. I want the test to start from an lpoptions file like a real user's, not from the setter.

So I'll write "Default <other> copies=2" straight into world_->Root()/.cups/lpoptions before the job runs. Afterwards I'll assert that the same line is still in the file, printing the file's contents if it is not, and keep the existing checks on the default printer name and FaxJob().FaxName. The restore step in the printing code probably still needs a look, so that it puts back the user's original line, not just the name.